On the edit menu form, pressing OK (or double-clicking) while a screen is still opening, or while it is showing why it cannot open, can open a second screen over the first. Closing the menu at that moment also tears it down under the running handler. One press should open one screen, and the menu should stay open until that open has finished.

Today OK_BitBtnClick resolves CmdFilePath, records MenuPath and MenuIndex, and goes on to open the screen. Reading the screen's files can show a message. While that message runs a nested event loop, a second OK press or a double-click re-enters the handler and opens another screen. closeEvent also accepts unconditionally and calls FormClose, so a close arriving then pulls the menu away beneath the handler.

I am using the same FormDoor guard the other forms are getting. It is scoped to the handler and checked once the early item checks have passed, so clicks on an invalid node stay cheap. In closeEvent, RefuseClose goes first and returns before accept and FormClose. A plain re-entrancy bool would work here too, but the shared helper keeps the menu's behaviour the same as the other forms and also covers closing. A test should open a screen whose load prompts, then press OK again and request a close during the prompt. It should find one screen and the menu still open, and after the prompt ends a normal close should work.